Extracting text from PDF, DOCX and spreadsheet files gathers all of the raw text before the clean-up and the character cut happen. A hostile file, for example thousands of pages or one long shared string repeated across thousands of cells, can push raw text into huge memory use. Collection needs a ceiling tied to the caller's character limit.

Today extract_document_text passes only the path to extract_pdf_text, docx_to_text and spreadsheet_to_text, so each reader builds its full text. Only afterwards does max_chars apply, through the clean-up and the cut. The Txt branch already passes `limit` to read_text_file, and the xls reader's read_file already takes a max_text. So the other kinds are the ones left unbounded. I'll compute one bound per call from max_chars with raw_text_bound, which is the larger of 64 MiB and 16 bytes per allowed character and is capped at SIZE_MAX on overflow. Then I'll capture it by value in the blocking-pool lambdas alongside p. The margin is generous so real documents still shrink through the clean-up exactly as they do now.

The reader signatures each gain a max_text parameter: docx, spreadsheet, xls, ocr_pdf and extract_pdf_text. The PDF and xls ones default to SIZE_MAX or kMaxTextBytes so other callers keep compiling. For now the parameter is unused in the bodies and marked [[maybe_unused]]. Enforcing it inside each reader (stopping OCR pages, shared-string expansion and so on) still needs doing. Tests should check raw_text_bound at small, threshold and overflowing max_chars, and that normal documents produce unchanged output.